The association-list tests are longer than what they check. Four separate slots each build an office and reopen the window from the menu. Helper wrappers and declarations are spread across the file. Several assertions repeat what other suites already own: that reading a missing archive creates no file, what picking leaves of the activity window's modes, and the busy-cursor depth. I want the same behaviour covered in fewer, denser tests that read top to bottom, with the usual compact brace style. Checks that belong elsewhere should be dropped here and named in a comment instead, so each rule is tested in one place.

Today the file declares four slots in the class and defines them out of line. Three of them build their own Office and reach the list through a `fromMain` wrapper around `fromMenu<Formlist>("mnassvel")`. A `picking` member activates the main window, opens the pick list and returns the shown window. The first slot checks the lines, the width of one line, the missing-archive frame and the exit button. The second slot checks search and print, the third chooses lines to view Formass, and the fourth covers picking. Each slot pays for a new office and a fresh menu open, even though the list is rebuilt on every activation anyway.

I plan to merge the first three into one scenario, `linesSearchPrintAndView`, run on a single office. It shows the full list first, then searches for "cro", prints, clears the search and searches for "xyz". After that it walks the view cases, each preceded by `o.activate(w)`, so the rebuild-on-activation rule is still exercised. The missing archive comes last, because removing the file would spoil the earlier cases, and the exit button closes the scenario. Ordering matters here. The view loop must run before `QFile::remove`, and the "nothing written" count of 7 newlines must be read while the file still exists.

Some assertions I drop, and I name in a comment where they live instead. `QVERIFY(!o.exists(File::Associazioni))` becomes a pointer to tst_pairlists, which says that reading creates no archive. The `modoatt`/`modoattprec` setup and checks in the picking test become a pointer to tst_resourceflow. The `busy.depth` checks, the 56-character check on row 6 and the "search result stays until the next activation" step go too. Probably the busy depth is pinned where the busy cursor is implemented. I should confirm that before removing it. The 56-width check is already implied, because `line()` pads to 50 columns and `framed` compares whole strings.

For brevity I add a free `shown(QWidget*)` in the anonymous namespace that returns `items(listwin::list(w))`. I inline `total` into `framed`. I use `lineOf(w, "cerca")` rather than `findChild<QLineEdit *>`. That lets the direct QComboBox/QLineEdit/QPushButton includes and the formass/formlist headers go, on the assumption that registerdesk.h already brings in those headers and `lineOf`. That still needs a look. The QPushButton lookup on `cmdassregistra` remains, so that type has to come from somewhere. There is a name collision to watch. `o.shown<Formass>()` is the office member template, while bare `shown(w)` inside the test class resolves to the namespace function. The two should not clash, but I will check that the build agrees.

The slots move into the class body with inline definitions and the compact brace style, the same reshaping the sibling report and damaged-archive tests are getting. `pickingVolunteersForAnActivity` keeps its shape. It gets the window, installs the offer handler, activates main, calls `picking::openPickList` directly and asserts that the shown Formlist is the same window. Then it checks RA mode, the tooltip and the absence of total lines. Choosing rows 0, 1 and 4 must offer only CROCE BLU. A search for "micro" must let its last row be offered. Unset mode must offer nothing and open no Formass.

The merged scenario must still pin down several things. The sum must reach 32786, past 16 bits. The search must be case-insensitive and the text must stay in the field. The printout must be portrait at 12 and match what the list shows. An empty search must skip the empty name and total 32781. Viewing must switch to mode L and hide the register button. A name cut at 50 columns must load. The heading row must open the window with CROCE ROSSA still showing. Nothing may be written to the archive, no prompt may appear, and the missing archive must keep the frame with a total of 0.